The dialog's command ids, view states and drag modes are plain int enums. Any integer can be passed where one is expected, and mixing them up compiles without complaint. They should become distinct, strongly typed values so that such mistakes are rejected at compile time.

Today DlgCommand, ViewStateCode and DragMode are unscoped enums with an int base. The dialog's accessors take and return plain int: viewState(), setViewState, dragMode(), pendingCommand(), PostCommand, OnCommand, button, ToolTipFor and ClearSelectionFirst. As a result a view state can be passed as a command, or a bare literal can be passed, and nothing catches it. The header comment on RebuildView even writes "ViewState 2" rather than a name. I will turn these into enum class types, rename ViewStateCode to ViewState, and drop the Cmd, View and Drag prefixes, because scoping now gives the same context. I considered keeping int signatures and adding comments, but that leaves the hole open.

In this file that means LoadImageFile writes ViewState::Rebuild, and OnSaveImage uses DlgCommand::SaveImage and DlgCommand::None. Some places still need the number, such as table indices, the kDragModeCount-sized handler lookup, or codes that tests see. They must convert explicitly through a small ToUnderlying helper. IsCalibDrag replaces the range comparisons, with the same StandardScale through VBar bounds. The numeric values must stay unchanged, and a test should pin them, for example SaveImage at 1005 and Rebuild at 2.